When the program is ended by SIGTERM or SIGHUP while the fleet window is programming several radios, the radio being written should stop cleanly and leave programming mode. The port should be freed and the window should close without showing a summary nobody can answer. Only then should the program exit. Today only the single read, write or compare window is handled this way.

SignalCaught asks the open link window, held in the Transfer pointer, to interrupt. If that window cannot stop at once, it waits for its Stopped signal before calling EndOnSignal. The fleet run is a modal TfFleet opened in RunCommand, and the main window keeps no reference to it. So a signal during a fleet run goes straight to EndOnSignal while a radio is mid-write and possibly still in programming mode. I'll mirror the Transfer pattern with a QPointer<TfFleet> Fleet, set to the stack dialog before exec. Because it is a QPointer, it clears itself when the dialog is destroyed. TfFleet gets Interrupt and Stopped.

Interrupt closes at once and returns true when nothing is Busy. Otherwise it asks Run to interrupt and returns false, and ProgramRadio, seeing Ending after the run returns, rejects without ShowResult and emits Stopped. The test should pin down that interrupting mid-write returns false, emits Stopped once, hides the window and shows no messages. It should also check that the virtual radio logs its end command, and that an idle window closes immediately.